When an input's header claims an absurd length, the encoder tries to split the work into huge numbers of segments. Examples are libsndfile's "unknown" length or a corrupt count near the 64-bit maximum. Today the only limit on that split is a clamp at a billion pieces, which wastes memory and time. Such inputs should be encoded in order as a single piece. Genuinely long inputs, such as the longest length a FLAC header can state, should still be split.

Today segmentCount clamps its result at 1000000000, and segmentLayout clamps pieces to the same figure. planChunks takes the minimum of the requested pieces and frames divided by minChunkFrames. A header that says INT64_MAX, or all ones, therefore produces a plan with up to a billion entries. That is never real audio. I want one ceiling, kMostSegments = 1 << 16, declared in the header. Months of audio at the usual segment lengths fit under it. segmentCount will return at most kMostSegments + 1, which means "too many". segmentLayout will return the default layout, meaning one piece, when pieces would exceed the ceiling. planChunks will also include the ceiling in its minimum, so a caller asking for 1 << 30 pieces still gets a bounded plan. I prefer falling back to in-order encoding over clamping at the ceiling, because a plan sized to a false length is wasted either way.

The declaration comments need to describe the new bound. The input-length types elsewhere are becoming optional, and that likely still needs checking. Tests should cover INT64_MAX, a value just past the ceiling, and ~0 across several thread counts. For each, the layout should be one piece, the plan size should be at most kMostSegments, and segmentCount should equal kMostSegments + 1. A test should also confirm that 2^36 samples still splits into more than one piece and stays within the bound.